Converting sound whose channel count FFmpeg names no layout for goes wrong today. A typical case is a WAV with 64 channels converted to stereo MP3. The planner picks a channel count and moves on, even though nothing says which channel goes where in a mix-down. It also assumes that encoders which list no layouts will take any count. The conversion should instead keep the input's count where the encoder takes it, or fail early with its own clear, translated reason telling the user that the input's channels cannot be mixed into the target's.

Today planAudio chooses the encoder and then works out the channel count straight away. The count is the one the user asked for, or else nearestChannelCount for the input's count. encoderLayout then turns that count into plan.channelLayout. Sample rate and sample format are chosen only after that. When encoderLayout fails, why says the encoder cannot encode so many channels. Nothing checks whether going from the source layout to the target layout makes sense. planAudio also has no reason out-parameter, so any audio failure reaches the UI with no specific reason.

The real problem is unplaced channels. ChannelLayout::usable on a 64-channel source probably gives a layout that has a count but no named positions. If the target has a different count, the resampler has no idea how to fold those channels down, and the run fails late in the filter chain or produces nonsense. The rule I want is this: whenever the count changes, both the source and the target must be named layouts. Otherwise planning fails with a new reason, MEDIACORE_REASON_CHANNELS. That reason goes into the public header, gets a Fail_Channels text in the failure-text table and in both translation files, and the planner passes it up through planConversion.

A second gap involves encoders that list no ch_layouts. nearestChannelCount probably just hands back the input's count for those, say 64. Many of these encoders can do 7.1, but they will not open with far more. So when the user did not ask for a count, the encoder lists no layouts, and the count is above 8, I try encoderOpensWith. If it will not open, I fall back through 8, 6, 2 and 1 and log a warning at each step. Trying to open the encoder needs the sample rate and sample format, so the channel planning has to move after those are chosen. That is why I split it out into a planChannels helper, called after chooseSampleFormat, instead of growing the block where it sits now. The fallback layouts come from withChannels, so they are named. The final named check then still refuses an unplaced source that ends up mixed down, which is the right outcome.

Edge cases: an unplaced source whose count the encoder takes as is passes, because the count does not change. That case needs the audio chain's abuffersink to accept bare counts. I set all_channel_counts to 1 there, or the sink would refuse the unnamed layout. An explicit user count skips the fallback loop completely. An explicit count that the encoder cannot take still fails through encoderLayout with the old message and no reason set, which is unchanged behaviour. One detail: the fallback loop only checks whether the encoder opens before each change. If the last try, mono, also fails, it is left in place without being checked, and the failure will probably only show up when the encoder is actually opened.

The message names both counts: the input's N channels have no places to mix them into M. That gives the UI tooltip something concrete to show.

For tests, the failure-text test should cover the new reason and the Fail_Channels key, and the Fail_No_Sound key, which it was missing. The conversion-fault test should add a 64-channel unplaced WAV converted to MP3 with two channels requested. It expects MEDIACORE_REASON_CHANNELS and a tooltip mentioning 64 channels, and it clears the acodec and achannel settings afterwards so later cases are not affected. That needs a fixture that makes the unplaced-channel WAV.